When the engine's chosen move ends the game (by repetition, the fifty-move rule, checkmate or stalemate), its "bestmove" output still attaches a ponder move taken from the table. No continuation exists in that case, so a GUI could start pondering on a position that cannot occur. The ponder move should be left off whenever the best move ends the game.

Right now print_best_move falls back to first_legal_move when best is 0. In the other early-return path it prints only the best move. Otherwise it reads table_move() and adds it as a ponder move if is_generated confirms the move is legal in the position after best. That check only asks whether the move is generated. If the answer draws by repetition or the fifty-move rule, a legal-looking reply can still pass, so we advertise pondering on a game that is already over. After mate or stalemate nothing should be generated anyway, but I want one explicit rule that covers all four endings.

The simplest fix is to set q to 0 when game_over_here() is true, so the existing q != 0 branch handles it and bestmove goes out alone. Growing is_generated instead would mix up legality with game termination. I still need to confirm that game_over_here evaluates the position after best and covers repetition and the fifty-move counter. Tests should cover a move that completes a threefold repetition, one that reaches the fifty-move limit, and a mating move, each printing bestmove with no ponder. An ordinary position should still print one.